A LAMMPS dump or XYZ trajectory can carry atom positions that make no sense to measure with, such as values too large or not finite. Today these positions are taken as they are, and the run goes on with them into the distance calculations. The run should instead stop at the offending atom. The stop should name the file, the configuration, the atom number, the line number and the line text, so the user can find and fix the bad entry.

In the LAMMPS dump reader, `read_atom` reads the coordinates. If the columns are scaled, it converts them to Cartesian through `add` with the cell edges and `origin_`, then stores them in `frame.x/y/z` without any check. I put the check after the scaled conversion. That way it applies to the position actually used, so finite fractional values that become unusable after scaling by the edges are caught too. When `usable_position` fails, I return `unusable_position_stop` with `path_`, `frame.number`, the 1-based atom index, `line_number_` and the current `line_`. The XYZ reader shares the same limits and the same stop shape, so both formats report this problem the same way. Its fast in-buffer path falls back to the token reader, and that reader stops the run at the line.

The new shared header, `number_limits.hpp`, takes the place of `run_options.hpp` here. `RunStop` no longer carries `kUsageExitCode`, so `problem` and `next_line` build it from the message alone. The exit code for a stop probably gets decided elsewhere now, and I still need to look at where. Tests should check three things. An unscaled dump line with a huge or non-finite coordinate stops with the right atom, line number and text. A scaled coordinate that only becomes unusable after conversion is caught as well. Ordinary positions still read unchanged.